Errors from the line's database can carry the password of the connection URI into the window, stderr, the journal, the ledger and the report. TLS settings that can never work are retried as if the server were unreachable. Messages should hold no password, and unusable settings should be reported as configuration errors.

Today `lineErrorFromPqxx` and `lineErrorFromConnectFailure` build their message straight from `e.what()`. libpq can echo connection details in that text, so the password of `database`, or another one, may end up in every place the message travels. The fix belongs in these two functions, since every error of the line's database passes through them. Both will take the URI and pass the message through `redactSecrets`. For `lineErrorFromPqxx` I give `database` a default so that callers without a URI still compile. `lineErrorFromConnectFailure` always has one, so its parameter is required. Every caller in the ledger and `AttemptsQuery` has to pass `config.database` or `uri`. The migrations' errors come through these functions without the URI, so the ledger redacts those itself.

A connect failure caused by an invalid libpq value, missing root certificates, a failed verify, a host-name mismatch, or a server without SSL is now `Config`, not `Unreachable`, because retrying cannot help. Tests should check that no password survives and that these failures are classified as `Config`.